When an installed copy of the tool is started for a site through a launcher in that site's PGM/BIN, the CLI still takes its program folder from the executable's own location, so it looks for EDI.ini in the wrong place. Also, `--site` leaves the ODBC configuration to whatever is global, even when the site keeps its own odbc folder. Both should follow the site being worked on.

Today Run starts from QCoreApplication::applicationDirPath(). With `--site`, it replaces that with the given root plus /PGM/BIN, so that ConfigFolder finds EDI.ini two levels up. An installed program started by a site's launcher runs from the install folder, not from the site. The store layer now has ProgramFolder(), which honours K450120_PROGRAM_FOLDER (the launcher sets it) and otherwise falls back to applicationDirPath(). The GUI's main already calls it, so the CLI should use it too rather than carrying its own copy of that rule. An explicit `--site` still overrides it.

For ODBC I set ODBCSYSINI to root/odbc, but only when it is empty or unset and root/odbc/odbc.ini exists. That way a user who names their own configuration keeps it, and a site without its own file falls back to the system setup. This has to happen before any connection is opened, so it goes right after `--site` is parsed. Tests should check three cases: the environment-variable folder is used when there is no `--site`; `--site` wins over it; and ODBCSYSINI is set only when it was unset and the file exists.